When the chat site named by ChatDir stops answering on the web, the client can no longer find a server that has moved. The three announcement pages it checks are always built from ChatDir's web root, so they go down with that site. The pages should have their own fixed default addresses that do not depend on ChatDir. Users should be able to override each one in molvat.ini under a Discovery section (for example the Page2 key). Discovery should then still find the server's new address, port and chat directory through pages hosted elsewhere.

Right now the discovery pages come from a function that takes ChatDir, strips it to the web root and appends /a/gloc.html, /b/gloc.html and /c/gloc.html. The only test that pins this down checks that for a ChatDir on port 8081 the third page is that root's /c/gloc.html. Everything in the remedies tests follows the same pattern: set ChatDir, run discovery, and the pages follow from it. That is the flaw. The moment ChatDir's host is unreachable, all three pages are unreachable too. Discovery is meant for exactly the case where the server has moved, so it fails when it is needed most.

I want the pages to be a setting of their own: a fixed array of three URLs on Settings, loaded with defaults that do not look at ChatDir and overridable per page from molvat.ini. I could keep deriving the pages from ChatDir and only add a fallback list, but then there would be two sources of truth, and it would still be unclear which pages get tried first. A plain three-element setting is simpler. It keeps the ini file the single place where an operator points the client at announcement pages hosted somewhere that survives the chat site going away. The old deriving function then has no caller in the tests, and its assertion goes. Whether production code still uses it needs a look when I switch ServerDiscovery over to the setting.

The edge cases are in loading. The defaults are the 8081 /a, /b and /c pages whatever ChatDir holds. Overriding one key, such as Page2 in the Discovery section, must replace only that slot and leave the others at their defaults. Reloading after the ini is written has to pick the new value up. A test can check all of this by loading a fresh Settings from the program directory, writing one key through settings::IniFile, and loading again.

The test fixture also has to change. RunDiscovery currently only sets ChatDir and Port1. I'll add an overload that takes the three pages explicitly and assigns them to settings before creating ServerRemedies. The existing three-argument form will build the old-style list from session::WebRoot(chatDir), so the tests already written keep exercising the same pages they did before. A small PagesOf(httpPort) helper builds the list for a live chatd. The SessionDiscovery test, which moves the server to a second chatd, must now set DiscoveryPages to the moved instance's pages explicitly, because they no longer follow ChatDir.

The behaviour worth pinning down is the scenario itself. ChatDir points at a dead port, while the pages point at a running chatd started with --announce 127.0.0.2:4321. Discovery should report Found, ask the user exactly once, and on the yes answer store Server 127.0.0.2, Port1 4321 and a ChatDir that now names the live chatd's http port. That last check matters because the announcement, not the dead ChatDir, has to become the new source of the chat directory.

Other files change alongside this one: archive encoding, the sliced archive search and chess castling. Those are separate concerns. Here I only need the added includes for the ini file and for WebRoot to build.